The getInfo answer gives the caller only a status and a body, so the service cannot write a useful log line for each request. A request that is answered and one whose data could not be deciphered both come back as 200 with an enciphered body, so a log built from the status alone cannot tell them apart. Nor does the log learn which application id the request named. Every answer should say what became of the request (answered, unknown id, refused, or bad request) and carry the id the request gave, so that each connection can be logged clearly.

Today `AnswerGetInfo` handles four cases. It returns 400 through `Plain` when the form body has a bad percent escape, and 400 when id or data is missing or the id is empty. It returns 404 when `lookup` finds no application. Otherwise it returns 200 with a body enciphered under the application's key. That 200 body holds either the software info JSON or a fixed refusal message, which it uses when `AuthCode::DecodeNative` gives back nothing. `Plain` builds a `ServiceAnswer` from just a status and a message. The caller therefore sees the same status for success and refusal, and the body is enciphered, so it cannot read the difference from there either.

The caller could re-parse the form body and guess the result from the status, but that repeats the parsing and still cannot separate refused from answered. Instead I want the handler to record what it already knows. `ServiceAnswer` gets an outcome field that defaults to answered and an `appId` field holding the id as the request gave it. I also add a small `OutcomeText` function so the log wording lives in one place. `Plain` takes the outcome and an optional id. The success path builds the answer field by field and marks it refused only in the branch that cannot decipher the data. The status stays 200 in both branches, and the content type keeps its default.

There are edge cases. With a bad percent escape there are no fields at all, so the id stays empty. When the id key is missing, the id is empty too, and so is the recorded id when the key is present with an empty value. Merging those two is fine for logging. When the id is present but data is missing, the bad-request answer should still carry that id. Unknown-id and refused answers carry the id as well. The header needs the new enum and fields. The connection loop's log is probably where `OutcomeText` and `appId` get used, and that still needs a look.

Tests should pin down the outcome and id for each path: a bad escape gives bad request with no id; missing data gives bad request with the id; an unknown id gives 404 with the id; undecipherable data gives 200 refused with the id; and a good request gives 200 answered. Existing status and body expectations should not change.